The korvana subcommands each parse their own arguments by hand. Every one keeps its own usage string, its own sets of known option names, and its own checks on values. The `cast` command does this for --houses, --zodiac and --backend, and it also hand-writes its --json output with string concatenation and a private escaper. As a result, help text, error messages and option handling drift from one command to the next. We want `cast` moved onto the shared command-line parsing and JSON output that the other chart commands are adopting. It should keep the same options, ranges and JSON content.

Today `cast` builds a `std::map` of option values through `ReadOptions`. It checks them against `ValueOptions`, which extends `ChartOptionNames`, and `FlagOptions`, and calls `CheckChartChoice` with a hard-coded `Usage` string. It then checks the values one at a time. --houses must parse with `ParseInt32` and fall between 1 and `HouseSystemCount`. --zodiac must fall between 0 and `ZodiacCount - 1`. --backend must be "swiss" or "own". Each failure prints its own "korvana: ..." line and returns 2. The JSON path is a long stream of `<<` pieces built on a local `JsonString` escaper and `Number` formatting. Commas and brackets are placed by hand, so one slip there gives invalid JSON.

The sibling commands (aspects, classical, charts) are moving to CLI11. In that scheme a `Build(CLI::App&)` function registers options into a per-command arguments struct and returns a `CommandRun` closure. Chart selection goes through `AddChartOptions` into an `OptionMap`, and the synopsis is built from `ChartSynopsis`. I'll follow the same shape so `cast` doesn't stay as the odd one out. A `CastArguments` struct will hold the chart `OptionMap`, optional houses, zodiac and backend, and the two bools for mean-node and json. `Build` allocates it through `make_shared` so the returned lambda keeps it alive after parsing. `Run` then takes the parsed struct and stops re-reading the raw args.

Validation moves into checks on the options: `WholeNumber(1, HouseSystemCount, ...)`, `WholeNumber(0, ZodiacCount - 1, ...)` and `OneOf({"swiss","own"})`, all from the shared validators header. The bounds stay exactly as they are now. Because the check rejects anything but the two backend names, `Run` can map the backend with a plain ternary: swiss goes to Swiss, everything else to Own, and no backend leaves it Automatic. I still need to confirm that these validator failures come out as a usage error with exit status 2, as the hand-written checks did. Whether `CheckChartChoice`'s exclusivity rule (a chart reference or the separate fields) is now enforced by `AddChartOptions` or by `ReadChosenChart` also needs a look. `Number` stays because the text output still uses it.

For JSON, I could keep hand-writing it and just share the escaper. A document value written by `WriteJson` removes the whole class of comma and bracket errors, though, and other commands can share it. The fields stay the same: chart, backend, moment, points, and houses with its 12 cusps. Numbers go through `RoundedTo(x, decimals)` with the same decimal counts as before: 6 for zone and coordinates, 8 for most values, and 10 for distance and distance speed. A subtle difference is that date and time used to be streamed from `int(...)` casts. Now they are built with `std::to_string` on the moment fields, which may be uint8_t. That should still produce digits through integer promotion, but I'll check the types. The separators and the absence of zero padding stay the same.

The edge cases are these. A point that is not computed still emits only id, name and computed. Booleans become real JSON booleans, as before. Numeric output may change form: for example, a trailing-zero string like "1.50000000" may now print as 1.5 unless `WriteJson` formats numbers differently. Key order inside objects also depends on the JSON library. Consumers that compare text exactly could notice either change.

Tests should cover several things. Out-of-range --houses and --zodiac and an unknown --backend should each be rejected with the usage exit status. The JSON output should parse as valid JSON with the same keys and values, rounded as before. Output for an uncomputed point should omit the position fields. --mean-node and the --zodiac override should still reach the record. The help synopsis should list the cast-specific options after the chart synopsis.